The command-line tool can read a printer's network settings over USB and show its link state, but it cannot change them over USB. To change them, a user has to open one of the vendor's settings windows. Add a USB write that takes fields by the names discover --json prints, takes key fields only from standard input, and then validates the settings and checks the link. Separately, `wifi write --profile mgr` does not follow mgr's own network save. That save also needs a way to reach a printer on another subnet, which mgr does with a host route and an ARP entry.

Today the usb command has two subcommands, read and link. They share the --model and --time-scale options, and read alone takes --profile and --json. On the wifi side, a parsed `wifi write` always goes to runWifiWrite, whatever the profile. So mgr's network save has no path of its own, and nothing lets it reach a printer on another subnet.

For USB I am adding a write subcommand next to read and link. I put it in the same loop so that it gets --model and --time-scale exactly as the others do. It also takes --set as FIELD=VALUE, repeatable, with allow_extra_args(false) so that a stray positional word is not taken as another set. It takes --key-stdin, checked to be Key or WPAPSK, and --json. Dispatch goes to runUsbWrite. I am deliberately not letting keys go on the command line, because the process list exposes them. The header comment on takeKeysFromStdin states that rule, so the wifi and USB writes should probably share it. The UsbOptions comment mentions WPA2ENP's password as a possible --key-stdin value. That disagrees with my IsMember list, and I need to settle which is right before this lands. The FIELD=VALUE parsing is also moving into a shared parseSets, which the wifi write already calls. The USB write should reuse it rather than copy that code.

For mgr, I could teach runWifiWrite about mgr. Instead I am sending `--profile mgr` to a separate runMgrNetworkWrite, because mgr's save is its settings window's network save and not the module write the other profiles follow. --cross-subnet is a flag on wifi write, and it only makes sense with mgr. Without mgr, I print "--cross-subnet is mgr's save: give --profile mgr" and return 2, which matches the kExitUsage value the header now defines. I could use that constant here instead of the literal.

Tests should cover several cases. usb write with no --set, or with a key field passed through --set, must fail with a message. --key-stdin must accept only the listed names. --cross-subnet without mgr must exit 2 with that text, and other profiles must still reach runWifiWrite. For mgr, with and without --cross-subnet, the run should reach the mgr save. Whether the route and ARP entry get cleaned up after use needs a look inside runMgrNetworkWrite.